The platform interfaces still use DirectX-era method names: the display's sheet copy is called BltFast and the keyboard's give-up call is Unacquire. These names describe an old API rather than what the calls do, which makes the interfaces confusing to read. Every backend should use plain, descriptive names instead.

The Display interface declares a pure virtual BltFast that copies a sheet rectangle onto the back buffer, optionally skipping black pixels. Keyboard declares Unacquire, which gives up the device. In this browser backend, BrowserDisplay overrides BltFast and forwards it to its compositor's Blit. BrowserKeyboard's Unacquire only clears acquired_. I want to rename these to Blit and Release so they say what they do. The arguments and behaviour stay exactly the same.

Because these are pure virtuals marked override, every implementer has to be renamed together with the interface. That covers the browser, SDL and headless displays and keyboards, the drawing helpers that call BltFast, and test doubles such as FailingDisplay. If one is missed, the override keyword turns it into a compile error rather than a silent new overload, which helps. Callers of Unacquire elsewhere probably need updating too, so I still need to search for them. Nothing new needs testing. Once the existing tests build again, they confirm that blits are still recorded and that a failing blit still takes the fatal path.